The jukebox cannot register songs from the command line. Registering a folder by file name, or registering songs from a list file, works only through the manager menu's windows, and as things stand those windows may not even be reachable from the menu in this build. Users and scripts need a way to run the same registration work without opening a window, pointing it at a folder with --register-folder FOLDER or at a list file with --register-list FILE. The results should be printed to standard output, the way the statistics and print tasks already run headless. That allows unattended imports and makes the registration logic testable.

Right now main() chooses a path from the CommandLine task. Jukebox opens the full GUI. InitOnly and Statistics run through withoutWindow on a QCoreApplication. The print and export tasks go to printTask. In runJukebox the manager menu's callbacks are wired to quit, printAll, printNew and so on, and I don't assign anything to openRegistrationByFileName or openBatchRegistration there. Whether those hooks get assigned anywhere else still needs a look. If they are left unset, those menu buttons probably do nothing. The parser is getting RegisterFolder and RegisterList tasks that carry an inputPath, so this file has to give them somewhere to go.

I'll handle both tasks the way Statistics is handled: a QCoreApplication from makeApplication, then withoutWindow with a small lambda that captures options and calls registrationTask. registrationTask writes to a QTextStream on stdout. It sends RegisterFolder to registerFolderWithoutWindow and everything else to registerListWithoutWindow, and passes each one state, *state.Fso, *state.clock and options.inputPath. I want both tasks to call into the bulk code that the windows use, so the CLI and the GUI share one implementation and I don't keep a second copy in main. The menu hooks get the same treatment: they build RegByFilename or BatchRegiste with state, services, screen and the manager, then run it through ModalRunner::exec, the same pattern the other modal windows follow.

The switches in printTask and makeApplication each need both new enumerators. printTask should never see them, so they fall through to break and return 2, next to the other non-print tasks. This keeps the switches exhaustive, so the compiler's missing-enumerator warnings still work. One edge case: registrationTask treats any task that isn't RegisterFolder as a list registration. That holds only because main calls it for just these two tasks. The empty-path and missing-value cases belong to the parser, which needs hasValue before it accepts either option.

For tests, I want parsing of --register-folder X and --register-list Y to set the right task and inputPath, and requestedTask to return a task for which makeApplication picks a QCoreApplication for both. A headless run over a small folder or list file should print its report to stdout and return the status that the shared bulk function gives back.